Serial recovery of i.MX boards fails after the LPC sync attempt. That attempt leaves bytes such as "?" on the line, and a boot ROM that keeps a partial command then reads every later command out of step. The serial transport needs a way to bring the ROM back into step before the fingerprint read and the loader transfer. It should do nothing on framed transports.

Right now the serial transport writes 16-byte commands and assumes the ROM starts each one at a command boundary. The bytes a failed LPC attempt leaves behind break that assumption. Some ROMs drop a partial command after a pause, but others keep it indefinitely, so each command we send is split across two of the ROM's 16-byte runs. I want a virtual `realign()` on `SDPLoader_Interface` that defaults to false, so HID and other framed transports are untouched. `Serial_SDPLoader` overrides it. The method flushes input, then sends 16 bytes of 0x05 filler to complete whatever the ROM holds; any answer to that is ignored. The ROM now holds 0 to 15 filler bytes. A command made only of filler is ERROR_STATUS and gets answered, so I can bisect on that count in four probes and then, unless the count is already 0, send one last run of filler to finish exactly on a boundary.

Each probe must wait long enough to tell an answer from silence. It also has to drain the whole answer, because leftover bytes would poison the next probe. The method resets `unansweredBytes`. The recovery flow probably needs to call `realign()` after the LPC attempt. That call site still needs a look.

The test should run the emulated ROM in both modes, once with the default setting and once with keep-partial. It should check that recovery reads the fingerprint and transfers the loaders either way. The pack helper also gains a short block with no address and a loader entry.